The source and test files no longer match the formatting style the project wants. Namespace opening braces sit on the same line, struct braces go on their own line, and wrapped expressions put `+` and `||` at the start of the next line instead of the end of the current one. Some lines are also longer than the project's line limit. I want these files brought into the agreed style so the formatter leaves them alone and future reviews show only real changes. Behaviour must stay exactly the same, above all the SQL text the code builds and the test expectations.

The lookup-query code in this file builds SQL strings by chaining `QStringLiteral` pieces with `+`, for example in `ArmaConsulta` and `SentenciaFamilias`. It tests table names with chains of `compare(..., CI) == 0` joined by `||`. When those expressions wrap, the operator currently starts the continuation line. The anonymous namespace opens with `namespace {` on one line, and `TablaFija` has its opening brace on a separate line. The neighbouring test files use the same layout, and several of their expected-SQL literals run past the line limit.

The need is consistency with the style the project has settled on. That style puts the namespace brace on its own line, keeps struct braces on the declaration line, breaks after binary operators, and probably uses a somewhat narrower column limit than these lines assume. I will do this as a mechanical reformat that applies the project's formatter settings to each affected file. Hand-editing a few spots would leave the rest drifting and keep producing noise whenever someone saves a file with the formatter on. I will not restructure anything, split helpers or rename anything. A pure layout pass is easy to review because it has no semantic content.

The main risk is the SQL strings. The built statements depend on exact spacing: the double space in `" with(nolock) "`, the leading space in `" WHERE "` and `" ORDER BY "`, and the runs of spaces after each `SELECT` in the families query. Breaking a wrapped `+` chain only moves the operator between lines and does not touch any literal's contents. The parenthesised ternary around `EsBlanco(filtro)` keeps its parentheses, so precedence is unchanged. In `SentenciaFamilias`, the two literals split across adjacent pieces only get re-indented, and their pieces stay exactly as they are.

In the tests, the formatter wraps long expected strings by splitting them into adjacent literals. Adjacent literals concatenate at compile time, so the expected text is identical only if every split falls between characters without dropping or doubling a space. I need to check each rewrapped expectation for that, especially the ones that split right after `WHERE ` or `ORDER `, and the `LIMIT 1 )` piece in the conversion test. Where two short `Caso{...}` entries get packed onto one line, the result is only cosmetic, since the list of test values stays the same.

Other files in the project probably need the same pass. The test files for the query builder, the SQL dialect conversion and the connection tests are the obvious candidates. The `ConBaseDePrueba`-based connection test has long `QStringLiteral` calls and a long `InstallationSettings::setValue` call that will wrap. Whatever the formatter configuration is, it has to be the one that produces this layout. It is worth a look to confirm it is checked in and that running it again changes nothing.

For verification I do not need new tests, because nothing observable changes. The existing parameterised suites, `ArmaConsultaTest` and the conversion cases, must pass unchanged. They pin down the exact generated SQL, so a stray space introduced while wrapping would show up immediately. Running the formatter in check mode over the touched files afterwards should report no differences. Because this is formatting only, I want a clean build with no new warnings and the same test results as before, and nothing else.